Picture work in the image effects window runs on one shared pool of two threads. A decode or save on a file whose disk or share stops answering can therefore hold up every other window's opens, saves and pastes. Work on one medium should not hold up work on another. Tests need to wait for all of this work to finish without relying on how it is scheduled.

Today PictureWork::Pool() is a static QThreadPool capped at two threads, and PictureWork::Run takes only the owner, the work and the completion. Every open, paste and save goes into that pool. A stuck read or write can therefore occupy both threads and block unrelated work. An outcome nobody wants is also released by queuing another job on the same pool. I am giving Run a file argument and dispatching jobs through a Platform::MediumQueue keyed by medium. Pastes, which pass an empty QString, go on a fixed "paste" medium. Unwanted pictures are released through ReleaseOffThread instead of taking a worker slot. The queue is never destroyed, because held work may outlive every window. Since there is no longer a pool that runs the work, tests cannot call waitForDone on it.

So this test waits with PictureWork::WaitForDone, which waits for the queue to become idle, and keeps its existing 20000 and 60000 ms timeouts. This covers both the wait before the huge-photo open and the wait after the cancelled decode, where the test then checks that no alert appears. Other tests that held the pool with HeldQtPool probably need a hold on a specific medium instead, keyed by the file path.